When ornpm is started with a report file as its argument, a file that is not a report at all, or a report cut off before its end, should not be read as if it were whole. Wanted: a file that is no report opens the usual window with an error naming the file as damaged ("повреждён"). A truncated report opens with a warning ("Предупреждение") naming the file and where it stops, by line and element. This lets someone checking a workstation's report know whether what they see is all of it.

The command-line tests already cover a report argument that does not load. The window still starts with its normal title, and one message box names the missing file. Damaged and truncated files are now being handled in the load paths. The form's Load button gets "повреждён" errors and a cut-off warning that says where the report ends, and the fleet table puts the same text in the error cell of each damaged file's row. The command-line route probably goes through the same loading. Still, nothing pins down that the message reaches the user there, with the right caption, and that the window opens rather than the process failing.

I'll add a case-table test beside the missing-file one. Each case writes its bytes into the sandbox with WriteBinaryFile and runs ornpm with the file. It then checks: no timeout, exit code 0, exactly one window with Title, and exactly one message box. The "<foo/>" document should give caption "Ошибка" with "повреждён". A report that stops after the opening Processes tag on line 3 should give "Предупреждение" with "неполный: он обрывается в строке 3 внутри элемента Processes".

To tie the wording to the file, I'll match the file's full path followed by a closing quote and a space, then the phrase. That also catches a message that drops the name or quotes it differently. SCOPED_TRACE with the file name will show which case failed. Printing the box text on a mismatch makes wording differences easy to read.